A drawn arc whose start and end angles are equal, even if they differ only by less than float precision, makes libharu divide by zero and can leave a broken PDF; the primitive should simply draw nothing. Also, when a text piece is cut to fit a line and nothing remains, no further line should be produced from it. Tests should report the child's exit code and show why qpdf rejects a file.

In disegnaPrimitiva, case 7 sets a white fill and the outline colour, then calls HPDF_Page_Circle for a sweep of 360 degrees or more, and HPDF_Page_Arc otherwise. With a zero sweep, libharu divides by zero inside HPDF_Page_Arc. I will stop before touching the fill or outline when the sweep, taken as a float, is zero. I check it as a float because HPDF_Page_Arc receives floats, so a sweep that is tiny but nonzero in double is still zero for libharu. I will also compute the start angle with std::fmod plus a correction for negative values, rather than da - 360 * floor(da / 360). That keeps large angles from losing precision through the division and multiplication.

In spezzaPezzo, after the first cut, resto can become empty. The code then goes on, probably adding an empty line or doing more work that is not needed, so I will return at once. For the tests, inFiglioConLimite should return the child's exit code, with -1 when the child did not exit normally. That lets the failed-save test require exit code 0, meaning the exception was really thrown, instead of just any normal exit. pdfSano will print qpdf's output when a check fails. A test should draw a zero-sweep arc and a negative-start arc and confirm that the PDF passes qpdf.